Every video path that copies a film frame onto the screen does its own centring and clipping arithmetic, and each does it slightly differently. The full-screen path can even write past the edge of a row when the film is one pixel wider than the screen. The copy into a caller's rectangle has its own long chain of adjustments that is hard to check. All these copies should follow one rule: centre the film on its target and show exactly the part that lies inside both the target and the screen.

CopyToRect first works out the film offset sx, sy that centres the frame in the rectangle. If the film is smaller than the rectangle, it moves the destination instead. It then trims the width against the film, trims the left and top against the screen's origin, and finally trims against the screen's width and height. It does look correct, but only by following the order of those steps, and the same kind of hand-written trimming exists elsewhere. In ShowSurface, a film that is one pixel wider than the screen gets a destination of 0 with no trimming, so the row copy runs past the screen width.

I want the geometry stated once. The film's top left corner lies at the rectangle's corner minus half the size difference, with the same integer division as now, so placement does not move. The visible area is then the intersection of the film, the rectangle and the screen. The drawing header gains a PixelBox and a ClipCopy that fills a CopySpan. Here I build the box as the rectangle clamped to the screen, compute fx and fy in int64_t so that no intermediate can wrap, and take sx, sy, dx, dy, w and h from the span. The 16-bit keyed loop and the 8-bit loop below stay as they are. ShowSurface moves to the same routine, and BlitDoubled now takes a Surface.

The edge cases to test are: a film smaller than the rectangle, with odd and even differences; a film larger than the rectangle; rectangles partly or wholly off the screen on each side; an inverted rectangle, which still returns early; and a film one pixel wider than the screen in ShowSurface. In every case the test should check that no pixel outside both the rectangle and the screen gets written.